Picking German is supposed to translate every window at once, but the HD window is not covered by the language test. Its buttons take their captions from the resize window when it opens. The test should catch a regression that leaves them in English after a language switch.

PickingGermanTranslatesEveryWindowAtOnce already checks the add-text window's title and the frames window's caption and list entry in German. The HD window, app->Form17, is not checked. That window gets its button captions from the resize window when it opens, not when the language changes. So I have to call FormShow() on it before the assertion, or the test only reads whatever was there before it opened. Afterwards I hide it again so the shown window does not affect later tests in the fixture.

Other work going in at the same time fits longer translated captions into their controls. It shrinks fonts and can put a brush caption on two lines. A check on the cancel button's text against "Abbrechen" guards the translation itself. The test needs panel/hd_window.h included. I still need to confirm that cancelButton() is a public accessor there. I also need to confirm the HD window does not change the caption text when it sizes its buttons, since that would make the equality fail.